On a processor with AVX2, the engine's per-channel passes always take the vector path. The portable passes then never run in the tests. A regression in them would only appear on machines without AVX2. Tests need a way to exercise both paths on the same machine.

Today each vector dispatch checks the CPU on its own. fadeStep asks a local haveAVX2(), and chooseAndDim and travel each keep their own static flag from __builtin_cpu_supports("avx2"). The check is cached once and cannot be overridden, so a test on an AVX2 machine cannot reach the portable branch. I want one shared UseAVX2() next to the other helpers. It combines the cached CPU check with a switchable avx2Allowed flag, plus a SetAVX2Allowed setter. All three call sites then use it. Off x86_64 it simply returns false.

The switch is global state, so a test that turns it off must not leak into later tests. ResetGlobals should restore it to true. The fade fixture's TearDown and the process-output test also restore it. The existing random-input tests for fades and output processing should run once with AVX2 allowed and once portable, each compared against the reference rule.